Our XAR reader refuses archives whose header says checksum algorithm 3 but whose table of contents names some SHA-2 digest other than sha256. xar 1.6 writes such archives, for example with sha384 or sha224. When any archive is refused, the only message is "not a readable XAR archive (or its checksum differs)", so nobody can tell which check failed. The `inspect` command also guesses the checksum name from the header number. It should print the name the table of contents actually uses. Every refusal should say why, in plain English.

Today the header documents algorithm 3 as SHA-256. xar_open therefore only accepts the triples 1/"sha1", 3/"sha256" and 4/"sha512". Algorithm 3, though, really means "other": the `<checksum style>` in the table of contents names the digest. Refusing sha224, sha384 or sha512 under 3 turns away legitimate archives. My plan is to rename the constant to XAR_CKSUM_OTHER and keep XAR_CKSUM_SHA256 as an alias so existing callers still compile. Under 3, I accept only "sha224", "sha256", "sha384" and "sha512", and only in lowercase. I keep refusing none, MD5, "sha1" under 3, empty styles and uppercase names. Xar 1.6 can also write a longer header that carries its own name. When it does, that name must agree with the style, and an unterminated one is refused.

Callers need the resolved name, because the number no longer determines the digest. Instead of inventing an API, I follow libxar's xar_opt_get with a "toc-cksum" option. It returns the style string, owned by the archive, and returns NULL for any other option. The cmd_inspect caller then prints that string and drops its ladder over the header number. For the failure reason I add xq_xar_open_error(). It is per thread, returns English text, is empty after a successful open, and stays valid until that thread's next xar_open. A thread-local string fits here because xar_open's NULL return carries no context and there is no archive handle to hang an error on. cmd_inspect prints it after "refused:".

The table-of-contents parsing is moving into its own file, and the caps are moving into a shared header. That is a good moment to write down the open-time guarantees: time and memory are linear in the archive's size, bounded by the caps, and an archive is refused as soon as it is read up to a cap. Sibling names are compared without regard to case, as libxar does, and duplicates are refused. The header comment should state all of this.

The tests should check every accepted combination of header number and style, including 3 with each SHA-2 name. For each, xar_opt_get should return the style and return NULL for an unknown option. Under 3, sha1, md5 and "SHA256" should fail even when the stored digest matches, with the message containing "does not agree". The tests should also cover a named digest that differs from the stored one, and a header name that agrees, disagrees or is unterminated. Finally, the tests should confirm that each kind of refusal produces its own reason.